The test support helpers (zip writing, bundle entries, SHA-256 hex) live in the vorlia::testing namespace, while the tests themselves sit in vorlia::test. The two near-identical names are confusing. I want every helper under the one vorlia::test namespace, with all the tests that call them still compiling and passing.

The update screen test spells out vorlia::testing::writeZip, vorlia::testing::bundleEntries and vorlia::testing::sha256Hex in full when it builds the served archive and its checksum. The other test files do the same through using-declarations. Meanwhile the test code itself, such as the delivery test, is wrapped in namespace vorlia::test. Having testing next to test invites wrong guesses. It also makes a bare "testing::" ambiguous with gtest's ::testing inside vorlia, which the work-folder test relies on through its unqualified testing::ZipEntry. Folding the helpers into vorlia::test removes that ambiguity, and there is no alias to keep in step.

The helper headers (digest, zip_writer, probably others) need their namespace changed. Then every qualified use and using-declaration has to follow: this file's three qualified calls, the delivery test, the work-folder test's unqualified testing:: uses, and the loopback server's sha256Hex import. A full grep for "testing::" that isn't gtest's ::testing is needed. Behaviour doesn't change, so the existing tests building and passing is the check.